When the audio device stops pulling buffers, for example when a device vanishes or the backend hangs, anything waiting for a voice to finish waits forever, because the voice never ends. We need a way to tell that the output has stalled, so callers can stop waiting and recover.

Today the Mixer only knows about voices. isPlaying reports true until a voice's source has ended and its endsAt time has passed. Ending depends on mix() being driven by the device callback, SDL's callback or the null engine's run loop. If the device stops calling mix(), a source never reaches its end, and a caller polling isPlaying loops forever. The fix is to record when mix() last ran and to let callers ask whether it has been idle longer than some number of milliseconds. I keep that timestamp in an atomic steady_clock rep rather than under m_mutex, because mix() is noexcept and runs on the audio thread, and a sequentially consistent atomic store costs it next to nothing.

I seed the timestamp in the constructor so a freshly built mixer does not look stalled before its first callback. The engine interface gains a virtual stalled() that defaults to false, so engines that do not track this never claim a stall. The SDL and null engines forward to the mixer with their StallMs threshold. Callers that wait on isPlaying probably need updating to check stalled() too, and that still needs a look. A test should pin down that idleFor is false right after construction and right after mix(), and turns true once the threshold has passed with no mix() call.